A runtime can be shut down while a blocking job started from one of its coroutines is still running on the blocking pool. A request that hangs until its time limit is one example, and the awaiting coroutine may already have been abandoned. Shutdown does not wait for such a job. When the job finishes later, it still reaches for the runtime's scheduler to hand over its completion and release its hold, but by then the runtime may be gone. Shutdown must not complete while any job started from that runtime still holds it, and completions handed to a stopped runtime must never run.

Today `run_blocking` takes a work guard on the handler's executor and fetches the per-context `Handoffs` count. It posts the function, the handler, the guard and the count to the blocking pool. The count is raised only after the function returns, just before `asio::dispatch`, and it is lowered after `work.reset()`. So shutdown only waits for jobs that happen to be inside that short hand-over window. A job that is still running its function when the runtime shuts down is not counted at all, yet it holds the work guard and the handler. It will later dispatch to the runtime's executor and reset the guard, and the runtime may already be destroyed by then. There is also a race: shutdown can see zero just before a finishing job calls `begin()`.

The fix is to widen the count to the job's whole life. It should be taken in `initiate`, at the moment the job is started, and released only after the hand-over and after everything that may reference the runtime is gone. I want that as a small move-only RAII object inside `Handoffs`, a `Claim`. Its constructor calls `begin()`. `release()` moves the shared count out and calls `end()` once, and the destructor calls `release()`. That also covers a job the pool drops without running: destroying the posted lambda destroys the claim, and the count still comes down. A moved-from claim holds nothing, so releasing it is harmless.

Order inside the job matters. The function's own captures may hold the runtime or a strand on it, and so may the guard's executor. So I keep the function and the guard in `std::optional`s and reset the function, then the guard, and release the claim last. The count has to live apart from the context, in a shared `Count`, because the claim is released after the hand-over, when the runtime may already be gone. Dispatching onto a stopped runtime is acceptable: such a completion is never run and is destroyed with the runtime. I'll state that in the comments on `Handoffs` and `Runtime::shutdown`.

I considered keeping the narrow window and patching the race. That still leaves a job touching a destroyed scheduler if it outlives the runtime. Blocking work cannot be cancelled, so waiting for it is the only honest option. The count is per execution context through `use_service`, so a runtime waits only for its own jobs, not for every job in the pool.

There is a cost. Shutdown now blocks for as long as a hanging blocking job runs. Test fixtures that leave a request hanging against a fake backend would otherwise keep teardown waiting until the request's time limit. So the connection command fixture should stop its backend in `TearDown` before the base teardown, which makes such a request end at once. Blocking jobs that wait on child processes also need to end reliably. In `run_sync`, a failing `poll` should kill and reap the child and its group and report poll's error, not leave the job lingering. That needs a test hook that swaps in a failing poll.

The tests should pin down a few things. Shutting down while a blocking job is mid-run waits for that job to finish. Its completion is not run afterwards. Nothing dereferences a gone runtime, which is probably best caught under a sanitizer. A job dropped without running does not leave shutdown waiting forever. For the process runner, a poll that fails with EINVAL or ENOMEM leaves the child reaped and its grandchild ended, and returns poll's error quickly.